When replacing a file fails partway, for example because the disk fills up during the write, fsync fails, or the final rename is refused, the error that reaches the user is a bare I/O message that does not say which file was involved. Only a failure to create the file names it. Every failure should produce the same "Cannot create file" error, naming the path and giving the system's reason, so users can see what went wrong and where.

Right now `ReplaceFile` sorts failures by stage. If `file.open()` fails, it raises `EVelmoraError` with the path and `SystemReason(errno)`, falling back to `EACCES` when errno is zero. A short write or a failed flush raises `EInOutError` carrying only `file.errorString()`. A failed `fsync` raises `EInOutError` with just the system reason, and so does a failed `std::filesystem::rename`. So a full disk, the case this function exists to survive, surfaces as a message with no path. Callers probably also have to catch two exception types for the same operation, and which catch sites rely on `EInOutError` here still needs a look.

I'll treat open, write, flush and fsync as a single step that either succeeds or fails. Right after that step I capture the reason: the errno text if errno is set, otherwise `errorString()`. I take it before `setPermissions` or anything else can overwrite errno, and I reset errno to zero before the step so a stale value can't leak in. That means an open failure with errno still zero now reports Qt's own message instead of the `EACCES` fallback. Permissions are set only after the data is synced. If the rename fails, its message replaces the captured reason. Every failing path ends in one `EVelmoraError`. Because auto-remove stays on, the temporary file is deleted and the old file is left untouched. The header comment has to be updated to describe the single error. A test should force a failed write or rename and check that the error is `EVelmoraError`, that the message names the path, that the original file is unchanged, and that no `.XXXXXX` sibling is left behind.